The statistical-function sources and the header that goes with them no longer match the project's formatter settings. Running the formatter over them rewraps every `Take` override, breaks up the hand-aligned two-per-row function registration table, and realigns trailing comments in the header. As a result, any unrelated edit to these files picks up formatting noise. I want these files to be exactly what the formatter produces, so later diffs show only real changes. This must be whitespace only, with no change in behaviour, order or names.

Today every statistical function class (`TStatMin`, `TStatMax`, `TStatSum`, `TStatAvg`, `TStatDeviation`, `TStatPrev`, the ZIP-window one, and `TStatHistoricIndex`) declares its `Take` override wrapped by hand. The line breaks after `long double x`, and the unnamed `IStatSlotLookup*` moves down with the trailing `int, int32_t`. The `kStatFuncs` table is laid out two entries per row, padded with spaces into columns. In the header, the comments after `FSlotCount` and `FOwnBase` use one alignment, and the `FValues` comment uses another. None of this is wrong as code, but none of it is what the formatter emits.

The cause is simply that these lines were written or edited to a narrower wrap width, or by hand, rather than produced by the formatter. Under the current settings `IStatSlotLookup*,` still fits on the first line of the `Take` signature, so the formatter packs it there. It puts only `int, int32_t) override {` on the continuation line, aligned under the opening parenthesis. For the table, the formatter does not keep manual column padding in a braced initializer list. Although the packed rows would still fit within the width, it falls back to one entry per line.

I considered wrapping `kStatFuncs` in formatter-off markers to keep the two-column grid. It is compact and arguably easier to scan. But the table has only fifteen entries. One entry per line also means that adding or reordering a function later touches exactly one line, and the markers would be one more exception to maintain. So I let the formatter decide everywhere, including the header's trailing-comment alignment, and don't hand-tune anything.

The main thing to guard is that nothing but whitespace changes. The `Take` signatures must keep the same parameter types, the same unnamed parameters and `override`, so they still match the base virtual in `TAEStatFunc`/`TStatFuncX`. The bodies (the `a.First` handling, `SetByXType` calls and accumulator updates) stay untouched. In `kStatFuncs`, every name string and factory pointer has to stay paired exactly as before, and the order has to be preserved. Order probably matters if the table is iterated to list available functions or to resolve names, so I keep `Min`, `Max`, `Avg`, `Sum`, `Deviation`, `Ratio`, `Product`, `Summa`, `Power`, `Lg`, `Ln`, `Prev`, `Next`, `Severity`, `HistoricIndex` in that sequence. The `"Deviation:x(N)-x(N-1)"` and similar description strings must not be touched.

Besides this source file, the header declaring `FSlotCount`, `FOwnBase`, `FEntries`, `FValues`, `FFunctions` and `FPlans` needs its comments realigned the same way. The member order and initial values there stay as they are. Other files in the same area probably need the same pass, and I should run the formatter across them rather than fix only the lines I happen to notice.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing tests of the statistical functions (min/max/sum/avg accumulation, deviation, prev, historic index) should pass as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them.